Every download on this machine shares one working folder under the all-users data folder and takes a lock on it, so two station programs on different COM ports wait for each other. Downloads on different ports should run at the same time, each with its own image files, while downloads on the same port still take turns.

Today CreateWorkFolder builds common + "Tamsel", creates it and opens the directory to hold it as folderLock_ until the payloads are deleted. The payloads carry fixed file names, so the lock is the only thing that keeps one download from overwriting another's image. Because there is a single folder, a program on COM8 waits on a program on COM7 even though they never touch the same hardware. I will give each port its own subfolder, common + "Tamsel/COM" + comPort_, and keep the lock logic as it is. The lock then covers one port only, and files from different ports can never mix. I prefer this to unique per-run folders or renamed files because the fixed names and the waiting logic stay untouched, and two downloads on the same port still exclude each other.

CreateFolders has to create the nested path. The header comment and the folder-layout comment need updating, and the tests that expect "/Tamsel" must expect the COM folder instead. New tests should cover three things. Two ports get distinct folders with no "in use by another download" line in the log. Deleting one port's payloads leaves the other port's cgs.exe in place. A full Run on two ports at once programs each module with its own address.